On Windows, paths longer than MAX_PATH are not handled reliably. A path with "." or ".." in it goes wrong once it is long enough to need the "\\?\" prefix, and making folders that deep fails. Reading file facts, opening files and making folders should work at any path length.

Today `WidePath` adds "\\?\" (or "\\?\UNC\" for shares) once a path is longer than `kRoom`, but it prefixes the text exactly as given. The prefix turns off the system's handling of ".", ".." and "/", so "deep\x\..\page.htm" is taken literally and the lookup fails. The fix is to make the path whole with `GetFullPathNameW` before prefixing. That is only done for drive and share paths, because a relative path cannot take the prefix and is returned as it is. I call the function twice, once for the size and once for the text. The result is used only when `n > 0 && n < needed`; otherwise the path is prefixed unchanged.

Separately, `MakeFolders` hands its path straight to `std::filesystem::create_directories`, and the library adds no prefix. A `SystemPath` helper, which applies `WidePath` on Windows and returns the path unchanged on POSIX, fixes that. Other calls into the library probably need the same look. The tests build the deep tree with an explicit prefix and write three bytes. They then check that `FactsOf` reports size 3, that the ".." variant yields identical facts, that `ReadOnlyFile::Open` succeeds, and that `MakeFolders` creates the folder.